The status and chat boxes keep an empty line after the newest entry. That blank line takes up the box's bottom row, so the latest message sits one row higher than it should and space is wasted. The newest line should be the last line, with nothing after it.

Today appending a line to a RichTextBox leaves a trailing newline, so the text reads "Initializing...\nWelcome\n". The document then ends with an empty block, and that block fills the bottom row. I am changing appending so the newline goes between lines and never after the last one. The caret still has to sit at the end of the text, and the line cap still has to drop the oldest line.

The chat-line test checks the main menu's status message after /reloadgfx with endsWith on "Loading graphics engine...\n". With no trailing newline that check fails, so it must end with "Loading graphics engine..." instead. Other tests or code that match on a trailing "\n" in these boxes probably need the same fix, and I still need to search for them. The one-row reflow of the PlayerCommands case is formatting only. The RichTextBox test should pin the exact text, a block count of 2, and the text after the cap.